The script checker does not understand AddFolder. When a script installs a whole folder from the medium, nothing checks that the folder exists. The files it would bring in are not counted, so later checks see an incomplete installation. The checker should find the source folder the way setup finds it: names compare ignoring case, and anything whose name starts with a dot is skipped. It should collect the subfolders and the files that match the pattern, ordered as setup orders them. A missing folder should be reported with the same severity rules as a missing AddFile source.

Today `Medium::Search` expands one pattern against one folder of the medium and returns flat matches. There is nothing that looks below a folder. Pattern matching lives in a local `Glob` plus `MatchesSearchPattern`. They compare letters with `std::tolower`, apply the Windows rule that "*.*" and a trailing "." also match names without a dot, and `MatchesSearchPattern` is declared in the medium header. AddFolder needs more than that: its source is a folder, not a pattern, and what it installs is the whole tree beneath it, filtered by a file pattern.

I want a `Medium::SearchTree(source, pattern)` that reuses `Search` to locate the folder, so outside-medium sources and the resolution of the medium's folder behave exactly as they do for AddFile. First I strip trailing separators from the source, stopping at one character so a bare root survives. Then I search for that path and take only a directory match whose name equals the last path component ignoring case. If the source carries a `*` or `?`, `Search` still globs it, but the literal comparison means no accidental match is accepted. If no such directory exists, the result's folder is empty, which is the caller's signal to report. The flat matches are cleared, since AddFolder only cares about the tree. When the outcome isn't Searched, the caller should skip the check, as it does for AddFile.

The tree walk uses `recursive_directory_iterator` with an error code. Any filesystem error simply ends the listing rather than throwing. A name starting with '.' is skipped along with everything below it via `disable_recursion_pending`, matching how setup leaves such entries out. Folders are always listed, because AddFolder creates them even if empty. Files are kept only when `MatchesSearchPattern` accepts the bare file name. Paths are stored relative to the found folder with backslashes, so they can be joined to the script's source and destination directly. Both lists are sorted by `payload::LowerName`, so the order agrees with how a package keys its names, rather than with whatever order the host filesystem returns.

The matching rule now has to agree with setup's side, which matches names inside packages, so `MatchesSearchPattern` moves next to the record-building code and the medium header loses its declaration. While moving it, I'm replacing `std::tolower` with an ASCII-only lowering, so the result doesn't depend on the locale. I'll need to confirm that this file still sees the declaration through an existing include; probably through the records or suggest header, but that needs a look. The medium file drops `<cctype>` and picks up the payload header for `LowerName`.

For the missing case I'm adding `MissingFolderFinding`, parallel to `MissingSourceFinding`. For a tesselpack source folder it is an error telling the author to put the folder there or fix the path. For a plain medium it is a warning that setup adds nothing, quoting the shown medium folder. The walker then has to dispatch AddFolder, record the call, and append folders and files to the records. That lives elsewhere.

Tests should pin down several behaviours. Trailing slashes resolve to the same folder. Differing case in the source still finds it, while a wildcard source finds nothing. Dot-named files and folders are excluded together with their contents. Folders appear even when no file matches. Files are filtered by the pattern, including "*.*" on dotless names. Relative paths use backslashes, and the order is lower-case. A missing folder yields an empty `folder`. Each medium kind produces the right severity from `MissingFolderFinding`.